Several test files each carry their own copy of the code that clicks the middle of a tool button or hits a scroll bar part. Those copies can drift apart. The tests should share one mouse-click and scroll-bar-geometry helper, so that a fix or adjustment is made once and applies to every test.

In this toolbar test fixture, click(QToolButton*) works out the widget's middle as a QPointF and maps it to global coordinates. It then sends a left-button press with the button held and a release with no buttons, both through QApplication::sendEvent, and calls settle(). The same six lines sit almost word for word in another toolbar test's click(QWidget*). The scroll bar tests keep their own mouse/click helpers and their own QStyleOptionSlider setup, which the demo also duplicates.

I'm moving the click into testsupport::clickMiddle in a shared qt_mouse.h, next to clickAt and sendMouse, and routing the callers through it. I'm not adding another local wrapper. The fixture's click stays, but only so settle() still runs after the click. Tests should behave the same: the button should still see one press and one release at its centre, and the existing toolbar assertions on what the parent is told are the check. I still need to confirm that clickMiddle keeps the same button states.